When a filter is chosen in the collection view, nothing appears until every matching row has been read. On a large collection this is a noticeable wait. The rows in sight, and the table's full size, should show at once, and the rest should fill in afterwards without the shown rows moving.

Today the header offers only ReadView, which reads every row of the query, with the changes read later since `last`. The view posts one READ_ROWS and shows nothing new until that returns. What I want is a cheap first read. It returns the first `count` rows in table order plus the total, so the table can be sized and its visible part filled. The full ReadView then replaces those rows in place. I limit this to program rows sorted by name, either direction, and leave out slots. That is the order the collection can page directly. A CanReadFirstRows predicate lets the view skip the early read for any other order.

The first rows have to hold the search text. This differs from ReadView, which also returns programs without the text. That difference needs to be written down. The early read's `last` means nothing, so it stays -1. I add `total` to CViewRead. A test should check that `total` matches the count of full-read rows that hold the text. It should also check that the first rows equal the full read's leading rows, in both directions.